The comment that justifies the fuzz target's -timeout=5 no longer matches the hostile keys. It describes only the DSA key by the size of its p, says nothing of the DH key, and its ASan figures are muddled. It should state what the hostile DSA and DH keys now cost against the dearest real container, with and without ASan. It should also explain why no timeout can tell an ASan-slowed real container from a slow key decode, so the limit can be trusted.

Today the comment says a DSA key with a 32,768-bit p takes 7 s and more to decode, ASan or not, and backs that with an aside about an 8,192-bit p at 0.27 s "both". That aside is meant to show that ASan barely touches big-number work, but it reads as a timing for the hostile key itself. The hostile set is also changing. The DSA key gains a 65,536-bit x. The DH key gets a 9,984-bit p, just under the 10,000-bit refusal, and a 786,432-bit x. So "a DSA key" alone no longer describes what the timeout is guarding against.

I want to measure both keys against one reference, the dearest real container: three SHA-512 derivations of 1,000,000 iterations, about 1.1 s. The DSA and DH decodes then cost 8 and 12 times that, ASan or not. The ASan point should be stated plainly: an 8,192-bit DSA key takes 0.267 s natively and 0.275 s under ASan. Key derivation is what ASan slows, because OpenSSL 3 allocates in every HMAC iteration: 4.4 times for SHA-256, 2.1 for SHA-512. So under ASan the real containers take 2.5 s to 6 s, up to the 6 s of a certtool chain of ten. That is close to the 7 s a key decode takes, and no timeout can tell them apart.

The argument that keeps 5 s workable stays. Real containers are not seeds, and a mutation cannot make one, since their derivations run only under a MAC and keys that still verify. What seeds and mutations can make the reader derive stays under 2 s. The rss_limit note needs no change.